The dictionary checks get each side's analyser, tagger and generators, but they have no idea how often a word is used in running text of either language. Checks that depend on usage can't be done without it. Each side's language needs word-use counts available to them.

Insumos is the bundle of inputs the checks receive. It already holds the analysers for both languages (rasgosDestino, among others), the function-word rows, what the tagger picks for each headword, and the two generators. Nothing in it records how often a word appears in ordinary text, so any check that wants to compare usage has nothing to read. The fix is to add two Frecuencias members, usosOrigen and usosDestino, one per language. They would be filled from text counting (ContarTexto) and come in through the Frecuencias.h header. Keeping one per side follows the pattern of the analyser and the generator pairs. A single merged table would not work, because a word spelled the same in both languages would mix its counts.

The caller that builds Insumos has to fill these, and it still needs a look. When no text is given, the members probably stay default-constructed and empty. The checks that use them should treat an empty table as "no evidence" and should not report a word as unused. Tests should confirm that counts from each side stay separate. They should also confirm that empty tables leave the results the same as they were before.